Previewing a file in the picture preview should never freeze the interface. Today, if the chosen path is a named pipe or a device, the preview can block waiting on it or read from it. It should show text only for regular files and otherwise show nothing.

Today `PicturePreview::showFile` falls through to a text preview for non-image paths. It opens a `QFile` read-only and reads `kTextBytes` into the view. `QFile::open` on a FIFO waits until a writer appears, so choosing one in a file dialog can stall the interface. A device node would be read as if it were a file.

The same open-and-read pattern appears in many places: template previews, bookmark imports, link checking, script and list files, and image dimension sniffing. I would rather route all of them through one shared helper in `base` than scatter `QFileInfo::isFile` checks before each open. A separate check then open leaves a gap between the two steps, and it would be repeated everywhere. Here I only need the head of the file, so I use `readHead` with `kTextBytes`. On failure the view is left untouched, as it already is when the open fails. The error out-parameter is unused here, and the `QFile` include probably still needs a look. A test should show that a FIFO path returns promptly without changing the view. It should also show that a regular file still displays at most its first `kTextBytes` bytes.